When a registry key is opened through both the 32-bit and 64-bit views, or through a key the views share (AppID, App Paths), the simulated Windows API gives no way to tell whether the two handles refer to the same key. Probes and cleanup code need this to avoid treating one key as two. The simulator should answer the way Windows does, by naming an open key as "\REGISTRY\MACHINE\...".

Today the simulated header declares the Reg* and other Win32 surfaces, but nothing from ntdll. So code that wants to compare two open keys has nothing to ask. Real Windows answers this through NtQueryObject with ObjectNameInformation, which returns the key's own path in a UNICODE_STRING. The registry now holds link nodes, and FindSubkey follows them to their target. That makes the question real: two handles can reach one node by different routes. I would rather mirror the real ntdll call than invent a simulator-only comparison. The platform code can then resolve it through a SystemLibrary entry point on both real and simulated systems, and the probe can call it directly.

I need minimal NTSTATUS, NTAPI, UNICODE_STRING (Length in bytes, with no terminator), OBJECT_NAME_INFORMATION and the information-class enum, along with PVOID and PULONG. The registry implementation fills in the call, with invalid-handle, length-mismatch and not-implemented statuses, and it must name the target node, not the link. A test should open a key through both views and check that the names match for AppID and App Paths. It should also check that the 32-bit CLSID key is not found at all.